The plugin configuration accepts any whole number for CommandTimeoutInSeconds and RequestTimeoutInSeconds. A huge value is taken as given, so a configuration can in effect switch off the deadlines on child commands and on reading a request. I want both settings capped at a sane upper bound. A value above the bound should be refused the way a member of the wrong type is, not silently accepted.

Today the KvanePluginConfig struct gives both timeouts a default, 10 seconds for commands and 30 for requests. The comments say only that a value below 1 means the default. Nothing bounds the top end, because Describe binds both members through Field::Int, and that accepts anything that fits 64 bits. Clamping after decoding would hide the mistake from whoever wrote the configuration. Refusing at decode time keeps the rule in one place and treats an oversize value like any other ill-typed member.

So I am giving Field::Int an optional max, which defaults to the int64 maximum so that existing callers keep their behaviour. I am adding kMaxCommandTimeoutInSeconds and kMaxRequestTimeoutInSeconds, both 300, next to the defaults, and passing them in Describe. The member comments should state the cap. The decoder that checks Int fields still needs a look so that it actually honours max(). Tests should pin down that 300 is accepted and 301 is refused like a wrong type. They should also check that zero or a negative value still falls back to the default, and that Int fields without a max are unaffected.